The practice window still carries form-designer names: the class is TForm10, and its pictures, panels, labels and handlers are called things like NewImage9, Panel5, Label4 and Image6Click. Rooms pass these strings to serve a picture, to show or hide one, or to put a badge on it. A typo only shows up at run time, and nobody can tell from "NewImage19" what it does. I want the window, its widgets and its picture handlers to carry names that say what they are. Rooms and the window should refer to a picture's click by a checked, typed value, not a string.

Today TForm10 builds its pictures from PictureTable::kEntries. Each entry carries a const char* handler string. addPictures files each button in pictures_ under its object name, and the click lambda looks up handlers_ by that handler string. serve() first checks that some table entry names the handler. It then refuses a handler that is already served and stores the callback under the string. plug() forwards each RoomAction's handler string. wirePictures() lists the window's own methods against strings like "Image4Click". So a picture is addressed in two string vocabularies at once: its object name for visibility, badges and placement, and its handler name for clicks.

The root problem is that strings are the keys. A misspelt handler in a room is only caught by the logic_error in serve() at startup. A misspelt picture name in setPictureVisible or setPictureBadge silently finds nothing. In placeTitlePictures it would dereference a null button. I'll give the table entry a typed action in place of the handler string, declared where rooms can see it (the table will include platform/room.h). The picture and its handler are then keyed by the same enum value. pictures_ and handlers_ both key on it, picture(), setPictureVisible and setBadge take it, and serve() compares entry.action == action. I could just rename the strings to readable ones, but that keeps the two parallel vocabularies and the run-time failure mode. The enum makes a wrong name a compile error.

One edge case is the maximize and restore pictures. Both used to start "Image6Click". With actions they become Maximize and RestoreSize, and wirePictures serves both with toggleMaximized, so behaviour holds. setPictureVisible iterates pictures_.values(action) rather than taking one value, so it would reach every button that shares an action. The badge label's object name has to come from somewhere now that no name string is passed in. I'll derive it from button->objectName() plus "Badge". serve()'s messages can no longer print a handler name, so they print the action's integer value. The unknown-action check stays in serve(), even though the compiler now rules out most of what it used to catch.

The rest is renaming. TForm10 becomes PracticeWindow, the handlers become verbs (toggleMaximized, minimizeWindow, askToQuit, showQuestionBank, showFavourites, enlargeFont, reduceFont and so on), and every setObjectName gets a descriptive name: titleStrip, titleLabel, toolbar, toolbarFiller, logo, treePanel, treeHeader, viewTitle, chapterTree, pageBar, splitter, statusBar, countPanel, infoPanel, bankPanel, datePanel. The table's picture object names change too (minimize, maximize, restoreSize, close). placeTitlePictures uses actions instead of names.

Other places have to move with this. The header's declarations and the PracticeHost interface drop setPictureBadge for setBadge(Action, …). Every room's actions() list must hand over actions instead of handler strings. The artwork tool reads the same table and probably needs a look. Anything finding widgets by their old object names, such as style sheets, tests, or code elsewhere, also still needs checking. The header also picks up other interface changes; I'll make sure this file matches them.

The tests should pin down the chrome by the new object names. After toggleMaximized, maximize is hidden and restoreSize is shown, with minimize, restoreSize and close at screenWidth - 110, - 75 and - 47. After restoring, they sit at 911, 940 and 969 and shift with a narrower window. The logo sits at -10, or shifted when maximized. Room pictures should start their served actions. plug() should throw when two rooms serve the same action.